The render-cost benchmark times several small per-call costs, such as GetExitCodeThread and clock. It does not time what the render loop pays on each pass to peek at its message queue, a cost an ideal loop would not pay. That figure should be in the render_sections output so the loop's overhead can be weighed. A run also prints nothing while it works, so it should report which round it is on and when it begins finalizing.

Today time_round fills the Samples vectors render, floor, exit_code and clock. Each round runs kCallsPerRound timed calls for each probe through time_each_call. measure_render_cost then summarizes exit_code and clock into the render_sections FigureLine. Nothing measures a PeekMessage call, but every pass of the render loop makes one to check its queue. Without that number I can't tell how much of the gap between the real loop and an ideal one is queue polling.

I want the same shape as the clock and exit-code probes. I'll add a peek vector to Samples and time PeekMessageA(&msg, nullptr, 0, 0, PM_NOREMOVE) with an empty setup lambda, then summarize it as peek_message_ns next to the others. PM_NOREMOVE matters here. If the probe removed messages, it could swallow the requests the render thread sends to the player's windows, and those are only answered by serve_messages_until after each round. Timing on the calling thread with a null window handle probably matches how the loop peeks. I should still compare this probe with the actual loop code before trusting the number.

The rounds can take a while, so I'll write progress lines to stderr, "round N of kRounds" and "finalizing". Putting them on stderr keeps them out of the FigureLine output on stdout. In the driver, main will take arguments so that "pacing" or "render" runs just that part, while no arguments still runs both. A check on a run should confirm that peek_message_ns appears in render_sections and that the render-only mode skips the pacing runs.